When the loader reads a second delivery to compare against the first, its long record and group lists grow step by step and are then squeezed to exact size at the end. Each step, and the final squeeze, copies the whole list, and while a list is copied it briefly needs twice its memory. On large data sets this costs time and raises peak memory. Loading should size these lists once, from what the first delivery already shows, without repeated copies or a final trim.

Right now the line loader and the group loader call push_back in a loop and then shrink_to_fit. The group loader does this on both the group list and the member list. The comment there says that both deliveries are held at once, so the lists hand back the room that growth left over. For a big list, though, each regrowth and the final shrink allocate a new block and copy everything, so peak memory spikes exactly when the second delivery is loading. When sameBytes_ is set, the other delivery's matching list, reached through the same member pointer, is a good estimate of the length. So I reserve that length plus a little slack, others + others/32 + 64, before reading, and I drop the shrink_to_fit calls. A list that still outgrows the reservation simply grows as before. The first delivery has no sameBytes_ and so gets no reservation, and now it keeps its growth slack too.

Leaving room unused is acceptable only because long lists get their memory straight from the system, and untouched pages are never committed. The allocator that used to sit in this header probably now lives in compare/system_memory.h, and I still need to check that Lines and Groups use it and that the large-list threshold is unchanged. Small lists keep some heap slack, but that is bounded. Tests should check that loaded contents, group first/count indices and line numbers are the same as before. They should also check that a second delivery's list capacity is at least the first delivery's size, including the case where the second delivery is longer.